A person object can end up put into the live list or the deleted list when it is already in a list, or taken out of a list it is not in. Today these mistakes pass silently and leave a stale list position behind. Undo sequences can then corrupt the document. The lists should refuse such requests and report them.

Right now CPersonalData keeps only m_posList, an optional position. Nothing records whether that position points into m_allPersons or into m_deletedPersons. AddPerson and AddDeletedPerson overwrite it without checking. RemoveDeletedPerson erases any position it happens to find, and it could be a live-list position. RemovePerson(position) trusts its caller completely. Undo code such as CRestoreCommand and CAddPersonalCommand dereferences m_posList itself. I want the person to carry which list holds it, kept as a small enum beside m_posList and set or cleared in the same places the position is. Checking whether the optional is set is not enough, because it cannot tell the two lists apart.

Each add or remove will check this state first. A request that does not match fails an assert and returns false, or, from AddPerson, the person's existing position. I will add a RemovePerson overload that takes the person, so that undo calls no longer read m_posList. The position overload must also confirm that the position is the person's own. A test should walk commands through do and undo and check that every listed person's place matches the list it sits in.